The tests index `GENERAL.MediumArea` with a bare `7`, and a reader cannot tell which area that means. The dry-lot test should name the lot-or-bedding medium instead, matching the named indices now used elsewhere in the tests. Unexplained numbers make the tests hard to read and easy to get wrong.

Today the dry-lot test reads `GENERAL.MediumArea(7)` to snapshot the lot area before running `DryLotAmmonia` for 24 hours. It then checks that the value is unchanged after a side without lot area is skipped. The bare 7 says nothing about which medium it is, so the check "nothing written" is hard to confirm by reading. The related fixtures and setup helpers are moving to `Medium::LotOrBedding`, and the same is happening for `GroupTraits` with `Trait::*` and for the beef tables with `BeefTable` and `BeefTransfer`. This test should follow so that the lot area is named the same way everywhere.

The name has to resolve to exactly 7. If it does not, the before and after comparison would quietly watch the wrong area and still pass. I'll check the `Medium` definition, and that `MediumArea` accepts it without a cast, before switching both reads. The test's behaviour should stay the same. It still pins that pool, temperature and `LotTanToStorage` are untouched, that soil is zero, and that the lot area is unchanged. Other bare indices such as `MediumNutrientTable(8, 7)` probably need the same look later.